In the settings window, the algorithm tab marks each algorithm with a plain text glyph: ● for the one in use, ○ for available, ◌ for coming later. The rest of the app uses real symbols. These marks should become proper symbols that match the other screens, and each settings tab should carry its icon. Tests should confirm both.

The settings test already checks the five tab titles and the fixed 560×420 size. It checks nothing about icons or the algorithm marks. The view is moving from text glyphs to the shared ui::symbolLabel/ui::symbolIcon helpers. After that, the mark label carries a "symbol" property holding the symbol name, and the bulk-run tests now read that property as a string such as "checkmark.circle.fill". The settings test can compare names in the same way instead of comparing glyph text or pixels. Comparing names is steadier than inspecting pixels and matches how the status sheet is checked.

In the fresh-settings test, I loop over every tab and expect tabIcon to be non-null. Then I look up the algorithm entries by object name "algorithm:<name>" for LZFSE, ZLIB, LZVN and LZBitmap. Each gets ASSERT_NE so a missing entry fails cleanly instead of crashing. From each I take the child QLabel named "mark" and read its symbol property. The expected list is checkmark.circle.fill for LZFSE and circle.dotted for the other three. That pins both the in-use state and the not-yet-available state, though not the plain "circle" middle case. I still need to check that entries really use those object names.